The platform's file service on Windows cannot yet do several things that callers now need. It cannot list a folder's entries with each entry's last-write time and whether it is a plain file. It cannot append to a file only when that file already exists, without creating it and without going through a link. It cannot give an open file a stable identity for telling two files apart. Opening for reading also succeeds on devices and pipes, which should be refused. Windows should behave like the POSIX side, so that log rotation and similar callers work the same on both.

Today Win32File offers write, read, size, sync and close, and Win32Files opens files through open_with. open_read passes GENERIC_READ and OPEN_EXISTING and returns whatever opens. A folder fails to open because CreateFileW refuses it without backup semantics, and that system error is fine to keep. A console, a device or a named pipe does open, though, and a later read could block or return garbage. The interface now also asks every OpenFile for an identity and every Files implementation for an append-only-if-existing open and a folder listing. So the Windows classes have to supply all three. The Linux side and the in-memory test fakes must supply them too.

For open_read I reuse size(). It already returns nullopt unless GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds, so a nullopt is exactly the "not a regular file" case. I return the shared not-regular-file text from lib/error_texts.h with code 0, as the POSIX code does. The opened handle is owned by the unique_ptr, so returning early closes it.

For identity I use GetFileInformationByHandle. I combine nFileIndexHigh and nFileIndexLow into one 64-bit index and pair it with dwVolumeSerialNumber. On NTFS the high part carries a sequence number that changes when an index is reused, so a new file does not inherit a removed file's identity. That means the third field can stay 0 here. Linux needs its generation or birth time for that field.

The append-only-if-existing open uses OPEN_EXISTING so nothing is created. It adds FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction opens as itself rather than its target. It also adds FILE_READ_ATTRIBUTES so that GetFileInformationByHandle is allowed on a handle that otherwise has only FILE_APPEND_DATA. If the attributes show a reparse point, I refuse with ERROR_CANT_ACCESS_FILE. I wrap the handle in Win32File before checking, so every early return closes it. The has_nul check comes first, as elsewhere.

For the listing I use FindFirstFileExW with FindExInfoBasic and a "folder\*" pattern. I add a separator only when the path does not already end in one. Compared with directory_iterator plus a status call per entry, this gives the name, the attributes and ftLastWriteTime in one pass, and it never follows a link. I skip "." and "..". An entry counts as a regular file only when it has none of the directory, reparse-point or device attributes. Names go through path_to_utf8 from lib/path_text.h. The FILETIME counts 100 ns steps since 1601, so I subtract the Unix-epoch offset and convert to system_clock's duration. The loop ends when FindNextFileW fails. I capture GetLastError at that moment and close the search. Anything other than ERROR_NO_MORE_FILES becomes an error rather than a silently short list. Since "continue" inside the do-while still reaches the condition, skipped dot entries advance correctly.

Tests should pin down several things. open_read on a regular file still works. open_read on a folder fails, and on a pipe or device it is probably refused with the not-regular text. The append-only-if-existing open fails on a missing name and leaves nothing behind. It is refused on a symlink or junction, and it appends at the end of an existing file. Two opens of one file give equal identities, while two different files differ. A listing excludes the dot entries, flags a subfolder as not regular, and gives a modified time close to the file's write time. The test doubles that implement Files need the new overrides so the suite still compiles.